The C++ sources and tests for the mailbox census tool are formatted inconsistently. Some lines run past the column limit, continuation indents don't line up with the opening parenthesis, and braces, lambdas and single-line if/else are laid out differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read. The whole tree should match one clang-format style, so that running the formatter over it changes nothing. The large hand-aligned entry-point table should stay readable, and behaviour must not change.

The formatter's 100-column limit is already broken in several places. Some fake Notes functions in the test helper have signatures that run long, or continuation lines aligned to an older, shorter function name. The prepared declaration of CountMailboxes and the definition of CountBatch are wrapped early for no reason. An if/else in the argument-quoting code has both branches on single lines, which the style rejects. In the census test itself, the batching case table, the failure-case table and the NIFReadEntries override lambda are wrapped by hand in ways the formatter would redo.

My plan is to run the formatter over every file and accept what it produces, instead of tuning each file by hand. Once the whole tree is clean, any later run stays a no-op and whitespace stops showing up in reviews. For the test file this means the formatter's include ordering. Census.h leaves its place at the top and goes into the quoted-include group next to FakeNotes.h, after gtest and the standard headers. I'm accepting that instead of adding a main-include rule to the configuration. The cost is real: the test no longer shows on its own that Census.h compiles without other headers before it. That probably still needs a look, maybe through another translation unit that includes it first.

In the failure-case table the formatter moves some short lambdas onto several lines, namely the two readFaults cases where the lambda comes before several trailing fields. It also splits "both closes fail" so the name sits on its own line. That is uglier than the hand layout, but I'm not adding formatter directives inside test tables just to save a few lines. The NIFReadEntries override becomes a single wrapped parameter list with the throwing body kept inline. That is fine, because the parameters are unnamed anyway.

The one place I won't let the formatter reflow is the NOTES_ENTRY_POINTS X-macro in the API header. Its trailing backslashes are aligned by hand, and each X entry reads as one row of a table. The formatter would collapse or re-pack those rows into something hard to scan. So I'm wrapping the macro in clang-format off and on comments. That alone doesn't fix the three entries that already go past the limit: OSLoadString, NSFItemGetText and NSFNoteOpen. I'm breaking those by hand in the same way as the existing NIFOpenCollection entry, with the parameter list on an indented second line and the backslash kept in the shared column. The macro's argument order and contents stay exactly as they are, which matters because kNotesEntryPointCount is derived from it.

Edge cases are limited to things that could change meaning. The include move only changes order, but gtest plus the standard headers now come first, so something could now compile by accident that didn't before. The if/else split keeps its branches unbraced, and each branch is still a single statement, so the logic is the same. Between the off and on markers I have to be careful to keep every line continued, or the macro would end early.

Nothing behavioural is meant to change, so no new test is needed. The existing census tests should still pass untouched. That covers batching across sizes, the failure-and-release table and the exception cases. The real check is that a second formatter run over the tree reports no differences, and that the build still compiles with the reordered includes.